Tracking a plant through a long video from the command line, either in a project or with the standalone track command on a video, can take minutes. Today it prints nothing until it is finished, so it looks hung. On a terminal it should show a live frame-by-frame progress line on standard error and clear it when done. In logs or pipes, output must stay exactly as it is now.

Both tracking paths run silently today. trackProject hands the work to tracking->run, and runTrack calls trackVideo with a callback that only writes CSV rows. The progress helper the other long commands are being given decides whether to draw at all and clears its line when done, so I can reuse it here rather than write terminal handling of my own. For the project path, TrackingController already emits a progress signal. I connect it and report frame + 1 against request.lastFrame + 1. For the video path, the write callback gets every TrackPoint, so updating with p.frame + 1 against source.frameCount() costs nothing extra.

The ordering around failure hardly matters. progress.done() runs before cli::fail prints its message because runTrack stores trackVideo's result in a local and tests it afterwards. cli::fail also clears any drawn line, so this is belt and braces. Frames that lie before --from leave the count partial, which is fine. A test should run track with HELVORA_PROGRESS=always and check three things: stderr starts with "\rtrack: frame ", ends cleared with no newline, and stdout matches the quiet run.